Some windows use the two radio options in the "读数据与调试" frame to pick what is read and displayed, not to switch between reading and debugging. Today these windows stop polling when Option1 is selected, and the frame caption is always "读数据与调试". Such windows need Option1 to keep polling, and they need a caption that fits them.

At present Panel::buildModeFrame hard-codes the caption "读数据与调试" on Frame1. The Option1 handler always calls applyMode(false), which treats Option1 as the debug side that stops polling. Panel::readingMode reports reading only when Option2 is checked, or when one of the extra options in m_desc.modes.more that has reading set is checked. Windows whose two options choose what is shown therefore lose polling as soon as the user picks Option1. I put this in the description and not in special cases in Panel. ModeSection gains a frame caption, which defaults to the current text so existing windows keep it, and a bothPoll flag, which defaults to false.

The Option1 handler then passes m_desc.modes.bothPoll to applyMode. readingMode must also count a checked Option1 as reading when bothPoll is set. Without that, other logic that reads readingMode would still think a bothPoll window is debugging. The guard that warns to stop "自动检验数据" before debugging still runs first. For bothPoll windows that check probably needs a look. Tests should cover three things: with bothPoll, Option1 gives readingMode true; without it, the behaviour is unchanged; and the caption follows the description.